Validating `true`, `false` and `null` in the chunked JSON skipper is slow. Every literal in a chunk is checked one byte at a time, both its spelling and the byte that must end it. Documents full of booleans and nulls, such as flag arrays or sparse records, pay that cost on every token. I want literals checked faster in the common case, where the whole literal and the byte after it lie inside the chunk. Validation must stay exactly the same: the same inputs are accepted and the same bad tokens are flagged, including near the chunk's end and at a terminating zero.

Today `CheckChunk` passes every scalar that does not start with a digit to `CheckOtherScalars`. That function walks the bits one token at a time. A leading `-` is moved to the numbers set. Anything else must start with `n`, `t` or `f` and pass `LiteralEnds`, which probably compares the rest of the word byte by byte and then looks at the following byte. `CheckChunk` already builds an `enders` mask (space, bracket, comma, colon, quote, zero), but only inside the branch that checks numbers. So the literal path never uses the per-chunk masks and re-derives the ending byte by hand.

My plan is a fast path inside the existing loop. When the token starts at `i` and the six bytes from `i` to `i+5` sit inside the 64-byte chunk with no zero among them, I compare the first four bytes as one 32-bit word against `true`, `null` and `fals`. I copy them with `memcpy` so alignment does not matter, and check `token[4] == 'e'` for false. Six bytes is enough because false is five letters plus the ending byte. I then read the ending from `enders` at bit `i+4`, or `i+5` for false, instead of testing characters.

Requiring no zero in the window keeps the word compare from running past the terminator. It also means a literal that ends the input, or that sits within the last few bytes of the chunk, falls back to the current byte-by-byte path, so those results do not change. To use `enders` there, I hoist its computation in `CheckChunk` above the call and pass it and `masks` into `CheckOtherScalars`. The number check keeps using the same value. I could make `LiteralEnds` itself word-wise, but it would still not know the chunk bounds or the masks.

Tests should run each literal followed by each kind of ender: space, comma, colon, bracket, quote. They need near-misses such as `trux`, `nul1`, `falsy`, `truex` and `falsee`, and a sign in front of a literal. They also need literals placed at every offset near the end of the chunk, so both paths run, and literals right before the terminating zero. Every case should be accepted or flagged exactly as it is now.